A crash report should only ever go to the report's own file. Today, if something plants a symbolic link where the report belongs, a crash may write the report through that link into whatever file it points at, and the next launch may read that file as if it were a report. Neither should happen. The linked file must keep its bytes, the launch must not read through the link and must report no error, and the link itself should be cleared away.

The crash handler writes the report at `crashReportPath()` from inside a signal handler, and the next `beginFirstSession()` picks the report up, archives it or drops it. Another test here already covers a signal report from another version being dropped. The write path probably opens the file in a way that follows a link, and the launch probably reads whatever is at that path. Both need a look. The same kind of hardening is going in elsewhere: links at the cache journal's path, folders in the keychain's or database's place.

In the handler I can only use async-signal-safe calls. So I want the open itself to refuse a link, probably with `O_NOFOLLOW` together with create-exclusive, rather than checking with `lstat` and then opening. A separate check leaves a window, and it adds work in a crashing process. At launch, I check what is at the path without following it. A link, or anything that is not a regular file, gets unlinked unread, and this counts as nothing worth reporting, so `errors()` stays empty. A dangling link or a link to a folder should take the same path.

The test runs a first session inside `EXPECT_EXIT`, plants a link to a file in a separate `TempDir`, and raises `SIGSEGV`. It then checks that the target still holds exactly "precious" and that the link is still there, because the handler leaves it alone. After a fresh `beginFirstSession()` it checks that there are no errors, that the link is gone, and that the target is unchanged. The test needs `<filesystem>` and `<fstream>`, plus the file manager header for `dataWithContentsOfFile`.